A profile can't be read back from or written to the INI database on its own. Reloading a profile should drop unsaved edits and either succeed entirely or leave the profile untouched. Saving must not mark anything as saved until the file has actually been written, and a profile with a blank name should be deleted on save.

Today TProfile holds its name, hotkey, extension slots and folders in memory and can sort them given an explicit ConsiderFinalDir flag. It has no way to load from or save to the INI storage. The store is getting dbLoad and dbSave, so each profile needs per-profile pieces it can call. I'm adding dbLoad, which reads the section for fProfNum, and Apply, which merges or replaces a TProfileSection. Apply snapshots the extensions, folders, name, key and change state. If any AddExtension or AddFolder throws, it restores all of them and rethrows. It only sorts, by a parameterless Sort that reads TPreferences, and sets ctUnchanged once everything has been applied. dbLoad also has to refuse a negative fProfNum or a missing store.

Saving is split into StageSave and CommitSave, so a failed file write leaves change flags intact. StageSave turns a blank (trimmed) name into ctDelete, skips unchanged profiles, and erases or writes the section. CommitSave leaves ctDelete profiles for the store to drop. Tests should pin down the rollback after a bad folder, deletion on a blank name, and that flags survive a failed write.